When the discovery server is set to serve loopback only (bind = 127.0.0.1 in its [rylserver] section), it should announce the device to local programs only. Today that setting probably does not keep it off the network: it still asks for a multicast group route, still joins the group on the adapter, and may answer requests that arrive from the adapter on the main or broadcast port. That exposes a device the operator meant to keep local. Wanted: loopback-only really means loopback-only, while local discovery keeps working.

The responder listens on 38897 for its main socket and 38896 for broadcasts. It probably sets up its group membership and the group route without looking at the bind address. "Join mutil cast" is the debug line for joining, and /tmp/route-calls in the test setup records route requests. So a server bound to 127.0.0.1 can still hear the group, and likely a broadcast, from the 10.77.0.2 adapter and reply. The fix is to treat a loopback bind as "no network side". That means no route, no join, and dropping or never receiving requests whose source or destination is not loopback. I would rather make that decision once, where the sockets and memberships are set up, than filter each reply after the fact.

To pin this down I want a test fixture that reuses the Responder fixture with an ini of "bind = 127.0.0.1" at loglevel debug. The test sends from an adapter-bound socket to four targets: the group on 38897, the subnet broadcast on 38896, and the adapter's own address on both ports. Each should get silence within a short wait. Silence alone proves nothing if the server is simply not up. So a loopback request has to be answered before the adapter probes, and again after them. For the second one I check the reply's leading bytes: the type byte, then be32(0), then the echoed id 52. At the end I check that no route-calls file exists and that the output has no join line.

Other files move alongside this, including log-level handling and service exit status. They are separate from this behaviour.